The formatting helper header now sits under a "base" subfolder of the kit tree, so this GTK monitor-reading code's include path is stale and the file won't compile. Point it at the new location and bring the one overlong line within the project's line-width limit.

The file currently includes "kit/formato.hpp". The simulated backend moves to "kit/base/formato.hpp" alongside it, so the header probably now lives only there. The whole tree needs to agree on one path. Leaving a forwarding header at the old spot would hide the move rather than finish it. The only fix here is the include line. Nothing in this file's use of the formatting helpers changes.

The other change is layout only. In leer, the monitor size line builds m.tamano from info[i].width and info[i].height, each clamped with std::max(0, …) and cast to uint32_t. It runs past the width the rest of the code is now wrapped to, so I break it after the first element. The clamping and casts stay exactly as they are, so negative X11 extents still become zero. No new test is needed. A successful build proves the include resolves, and the existing window-state tests still cover monitor reading.